PictureBox's public interface carries accessors and a setter that exist only so tests can reach inside it: the zoom factor, view origin, scroll bars, message-mode state and position, and a way to force the screen profile. They expose internal state and tie tests to implementation. The class should offer only what real hosts use, with tests checking what the control actually draws.

Today the header offers inline getters (zoom(), viewOrigin(), horizontalBar(), verticalBar(), inMessageMode(), messagePosition()) and setScreenProfile(), which overwrites m_screen. As far as I can tell the tests are their main users. They assert on numbers like m_zoom and m_origin rather than on the picture the control paints, so a drawing bug with correct bookkeeping would pass. I want these gone from the public interface. Before that I need to check that no production host calls them, especially the message-mode pair, and that m_screen is still set properly without the setter, probably from the current screen profile.

The tests then have to observe behaviour. The scroll bars can be reached by object name ("HScroll", "VScroll") with findChild. Zoom and origin show up in pixels: a black top row shows where the view starts, and the colour-bar boundaries at 4× show the scale. In the consultation test, a picture whose pixel colours encode their own coordinates gives the origin and the scale directly. resetZoom should bring the view back to the top left, and zooming again should reproduce the first zoomed shot with the bar at 0. Since the screen depth can no longer be forced, the picture fixture should refuse to run below 24-bit depth instead of silently comparing wrong colours.